The Birch HD board can already be asked for several interfaces through the public header's IIDs (IID_IHDCP, IID_IHDCP_prv, IID_IBirchHDCsCtl, IID_IBirchHDCsCtl2 and others). However, the header does not declare what those interfaces contain, so neither C nor C++ applications can call them. That leaves EDID and HDCP memory access, sync notification, the hardware scaler and colour-space control unusable. Sync events also need an application-side callback object, and there is no IID to identify it. The header should declare these interfaces for both languages and document how each operation behaves.

The public header has two branches. For C++ it declares interfaces as abstract structs deriving from IUnknown, and IBirchCLe ends with Reserved and SetControlBit. For C it typedefs IUnknown and spells out each interface as a struct holding a const pointer to a table of function pointers, each taking `self` first. The IID list already exports IID_IHDCP, IID_IHDCP_prv, IID_IBirchHDCsCtl and IID_IBirchHDCsCtl2. None of the Birch HD interfaces has a declaration in either branch, so a QueryInterface on those IIDs returns a pointer the caller cannot use.

I will follow the IBirchCLe pattern for every new interface. In C++ that means pure virtual methods. In C it means a Vtbl struct that starts with QueryInterface, AddRef and Release and then lists the methods in exactly the same order as the virtuals. The order is the whole ABI. IEDID has ReadEDID before WriteEDID, but IHDCP_prv has WriteHDCP before ReadHDCP, and I must not tidy that into a matching order. IHDCP and IBirchHDCsCtl add no methods of their own. I will declare them as empty bases in C++ and give C only the derived tables, with a comment saying the base IID answers the same object. A separate empty C vtable for each base would add nothing a caller could use.

SetSyncCallback takes a plain IUnknown pointer rather than a typed callback pointer. The board then asks that object for the callback interface, so the application needs both the callback's layout and its IID. That is why ISyncCallback gets a declaration in both branches and IID_ISyncCallback joins the exported list. The IID must also be defined where the other IIDs are defined in the library, and that still needs a look. The comments name IID_IEDID, IID_ISyncNotification and IID_IHardwareScaler, and I also need to check that those are exported from the same list.

The comments are the only documentation callers get, so they have to state the limits precisely:
- **EDID:** 256 bytes in total. Each call moves at most 256 bytes from `offset`, and a longer length moves only the first 256.
- **HDCP:** any length, moved in pieces of 256 bytes.
- **OnSync:** runs on the board's service thread, with device 0 or 1 and its status, so application code must be ready for that thread.
- **SetSyncCallback:** accepts null.
- **SetSyncSource:** takes a configuration GUID and an input, as kvSetDeviceInput does.
- **GetScaledSize:** answers frame size with flag 0.
- **SelectColorSpace:** accepts 0 to 3.
- **GetIdStrings:** needs a buffer of at least 120 characters, with the two strings at 0 and 64.

The C branch uses char16_t, so the C include path probably needs uchar.h or an equivalent, which I still need to check. SetScaling uses KvHandle, which must already be declared before this point.

The implementation side moves too. The Birch HD's audio is a source the model drives itself. For that, the base device class has to expose Surfaces() and PrepareDestination to derived classes, so I am adding Surfaces() as protected and moving PrepareDestination from private to protected. PrepareDestination locks a destination's memory and gives back the descriptor the DSP is sent. That keeps a single path for preparing destinations rather than copying it into the model.

Tests should pin down the following:
- The header compiles as both C and C++.
- Each C vtable's function-pointer offsets match the C++ virtual order, especially for the Write-then-Read HDCP ordering.
- Querying IID_IHDCP and IID_IHDCP_prv yields the same object, and likewise for the two colour-control IIDs.
- ReadEDID with a length over 256 moves exactly 256 bytes.
- An HDCP transfer longer than 256 bytes arrives whole.
- A callback registered through SetSyncCallback is found via IID_ISyncCallback and called on sync events, and passing null stops the calls.